Remove the calculation run's own deduplication of this week's horse list. Today the run builds a second, distinct copy of the listed horses plus a map from each entry to its horse, even though the list's reader already counts repeats. The run should work each horse once, straight from the list as read. Reported horse counts and progress should stay consistent, and the code should be simpler.

Today runCalculation wraps the horse list in a HorseList that keeps the list as read, a distinct copy built through an unordered_map keyed by string_view, and a slotOf index per entry. The list bar counts listed entries, while report.horses and the worker count use the distinct size. readListFile already takes a repeat counter (report.horseRepeats), which suggests it passes over a horse listed again, so this second pass probably duplicates that work. I should confirm that readListFile really skips repeats before I rely on it. If it does, the list it returns is already distinct, and HorseList adds nothing. The slotOf mapping also needs a look: reportHorses or workHorses may use it to map outcomes back to list entries. If so, they must index outcomes by horse position directly.

I'll drop the struct and its forward declaration, pass a plain vector of strings to loadCalculationInputs, workHorses and reportHorses, and remove the unordered_map include. The bar, report.horses and workers all use horses.size(). The workers clamp keeps its max of 1 for an empty list. The report's horses comment should say listed horses, each once. A test should pin down that a list with a repeated horse reports one horse, bumps horseRepeats, and works that horse only once.